Two pages that search athletes each carry their own copy of the bib-number reading and the GBK-aware name matching, and the copies do not agree. A search on the entry page and one on the other meet page can treat the same input differently. Both searches should read bib numbers and match names the same way.

Right now this entry page defines its own LeadingNumber, which calls ReadNumberList(text, ' ', 1) and takes the first value. It also defines its own ContainsGbk, which runs text.find and accepts a hit only where IsGbkCharStart holds. The other meet page does both jobs differently. Its LeadingNumber reads only the leading digits and caps the value at INT_MAX. Its ContainsGbk steps through the name one character at a time with GbkCharLength. Whatever ReadNumberList does with leading blanks, signs or overflow probably differs from that plain digit reader, so the two searches can disagree on a bib number. I am keeping one definition of each. LeadingNumber goes next to ReadNumberList in the number-list unit, which now lives under pages/common, not pages/setup, so that meet pages do not reach into setup. ContainsGbk goes beside IsGbkCharStart in the GBK text unit.

For both helpers I use the step-by-character versions, because they state their rules plainly. A bib number has no blanks and no sign, and an oversized value reads as INT_MAX, which no bib has. This file keeps calling both helpers by the same names, and the duplicate definitions in it go away. Its includes switch to the common number list and to the relocated round_settings_panel under pages/meet. Tests should check these cases. A match that spans the trail byte of one character and the lead byte of the next is not found. An empty needle is found. Text that starts with a non-digit reads as 0. An overflowing digit run reads as INT_MAX.